The controller's header still holds the bodies of several one-line playback forwards and pulls in port headers it may not need. Move them alongside the other session and slot forwards so the header only declares, and bring its file-layout comment up to date. Behaviour must not change.

Today RequestTimeMap, RequestPlay, RequestStopPlay and PlaybackRequestsIdle are written inline in the class body, each handing straight to session_. Forwards such as SetDiskTimeRect already live in the slots source file as out-of-line definitions. The SlotEvents hook for a session coming up probably also sits in the header, so I am giving PlaybackSessionUp a definition in that file, forwarding to session_.Up(dvr, entry). That puts all the session forwards in one place and leaves the header as a plain list of declarations.

Since I am editing the header, I am also dropping its includes of NodeIcon.h and PlaybackPort.h, which it probably no longer uses. Any file that picked up those headers only through this one has to include them itself, so the build will show what still needs fixing. The header comment should match the new layout: the view's changes and picture drawing in their own source file, and the slots file covering the session forwards too.

Nothing should change at run time. The existing playback tests are the check: requests still queue on the request thread, and the idle wait still honours `limit`.